The lending save is benchmarked only in its old form, where each statement's text carries the book code, reader, dates and operator name written into it. The desk now saves a loan with fixed statement text and the values passed separately. The benchmark suite should measure that bound form of the same ten-book lending bill as well, so that it can be compared with the existing number. A slowdown from binding values would then show up.

BM_LendingSaveLayer times one lending bill as a transaction. It inserts ten Borrowinfo rows and updates ten Bookinfo rows, then updates the reader, with the codes and dates presumably spliced into the statement text. The connection can now take a statement with "?" placeholders and a list of Variants. The Execute overload with an initializer_list checks the placeholder count against the values and binds each value by its own type. A TDateTime goes in as 'yyyy-MM-dd' text. I want a sibling benchmark, BM_LendingSaveLayerBound, that runs the same work through that path. It should not replace the old benchmark, because the point is the comparison. Reusing TADOCommand with Parameters would also work, but it adds a parameter-list rebuild that the desk path doesn't pay.

I'll keep the shape of the existing benchmark so the numbers line up. The reader and ten book codes are built while timing is paused, and round starts at 200000 so the codes cycle modulo 200000 and the readers modulo 20000. The borrow and due dates are TDateTime values from EncodeDate. The name "张三" is bound as text, and the literal '未还' stays in the text because it is constant. Each Execute must pass exactly as many values as the text has "?" marks, or it throws before anything runs. That makes a miscount fail loudly instead of skewing the timing. Correctness of the binding itself belongs in the unit tests, not here.